The exposure and delay limits derived from a camera description are worked out in more than one place. The "one step below the described minimum" rule for exposure is restated each time. The limits should have one shared definition so the copies cannot drift apart.

Right now an anonymous-namespace helper in the camera source builds the limits. It takes the normal set, or the IR set when the description has wIRDESC == 1 and QOR_GetIRSensitivity reports IR on. It subtracts dwMinExposureStepDESC from the minimum exposure. Separately, configureAutoExposure computes the same non-IR minimum and the maximum by hand from dwMinExposureDESC and dwMaxExposureDESC. I'll move the TimeLimits struct and a pure function into the time-conversion unit, taking the description and a bool for IR. The header then has to include the vendor header for QOR_Description. Keeping the handle query out of it means auto-exposure can ask for the non-IR set without touching the camera. The camera file keeps a thin wrapper that does the IR sensitivity query and passes the result in.

The subtraction of the step must stay in floating point: I convert the step to double before subtracting. Doing it in the unsigned integer type could wrap if the step were larger than the minimum. The scale factors stay as they are: 1e-9 for the minimums and 1e-3 for the maximums. A test should feed a description with a known step and IR fields and check both sets in seconds. That includes the minimum exposure being one step below the described value.